The ifFrameLoaded parser builds its node in a roundabout way. It pushes a null placeholder for the body and patches it in later. The kid order in the two-argument form is also hard to see from the code, and the enum comment for IfFrameLoaded describes it vaguely. I want the construction and the documented layout to be direct and to agree: frame, body, and an optional scene.

Today ifFrameLoaded parses the first expression. If a comma follows, it pushes the second expression as the frame, then a null from statementPlaceholder, then the first expression as the scene. Without a comma it pushes the expression and a null. After the closing paren it overwrites kids[1] with the parsed statement. The final layout is already frame, body, then scene when present. The only point of the placeholder dance is to reserve slot 1 so the body can be written there after the condition.

It is cleaner to hold the scene in a local. When a comma appears, I move first into scene and reparse first as the frame. After the paren I push frame, body and then scene if it is set. That leaves the resulting kids in the same order, and statementPlaceholder can go away. I also update the NodeKind comment to read "frame, body[, scene]", and I add a one-line comment above the function giving both call shapes.

While here, I change the import path building to append the dot and the identifier separately instead of concatenating a temporary string. Tests should confirm that ifFrameLoaded(f) gives two kids. They should also confirm that ifFrameLoaded(s, f) gives three kids with the frame at index 0 and the scene at index 2. Dotted imports, including the ".*" form, should keep their text.